The test sources no longer match the project's automatic formatting. Trailing comments are set off by three spaces instead of two, and some statements run past the column limit. The files should be brought into line with the formatter so formatting checks pass and later diffs stay limited to real changes.

In the JobLogView test, the case table and the `memo.clear()` call have comments set off by three spaces. The loop that walks the `QTextBlock`s and pushes each block's text into `shown` sits on one line that runs past the width the other tests keep to. Other test files show the same drift: the about-box test, the database panel, the driver, the mail reader and the toolbar tests. There are long `EXPECT_LT` and `EXPECT_EQ` calls, single-line if/else chains, and bodies that the formatter would lay out differently. The cause is probably just that these files were edited without running the formatter.

I'll apply the formatter's layout rather than hand-pick a style, so that running it again changes nothing. Behaviour must stay exactly as it is. Only whitespace and line breaks move, and the comment text, string literals and the order of `EXPECT_*` arguments stay untouched. No new test is needed. The check is that the suites still build and pass, and that the formatter reports a clean tree.